A stock search runs on a worker thread, and the HTTP layer it goes through reads the Network settings itself, away from the GUI thread and possibly while the settings are being torn down. Each search should use the proxy and direct-call choices as they stand when the search starts, taken on the GUI thread. Existing callers should not need to change. Plain defaults should apply when no settings are available.

Today `SearchThread::Entry` calls `QuoteStore::Instance().Search(key_, &outcome.error)`. Underneath, the shared half of HttpGet reads the five Network settings for every request. For a search, that read happens on the detached worker thread, with nothing tying it to the lifetime of the settings. I want the options resolved once, on the GUI thread, when the search starts. The thread then holds a copy by value (`network_`) and passes it to `Search`, so it never touches settings. `HttpNetworkOptions` moves out of the platform header into `http_get.h` so that callers like this one can name it.

I keep the old three-argument `StartSearch` so existing callers stay as they are, and add an overload that takes explicit options. The old form has to get the options from somewhere, but this module should not reach into the settings store. `QuoteStore` is also losing its settings include. So the program installs a plain function-pointer reader at start and sets it to nullptr before the settings go. With no reader, the default options apply: not direct, auto proxy on.

The reader is a bare global with no lock, so it is GUI-thread only, and I will document that. A test should pin down three things: the options reach `Search` unchanged, the defaults apply with no reader, and clearing the reader falls back to the defaults.